The ship object reads the system clock on its own in several places: its reset, its control step and its drawing. Its gun, bomb, pickups and damage flash probably do the same. So one frame can act on several different ticks, and none of this can be driven from a fixed time. Other code, such as the boss roster and the game-over path, changes the ship's life by writing straight into its state record. Two things are wanted. Every ship step should take the frame's tick from its caller. The ship should be the one place where its life goes down or up, never below zero and never above full.

Today `ResetCommon` and `Draw` each call `GetTickCount` themselves. `Control` calls `gun_.Expire()` first and only then reads the clock for `Controls` and `Movement`, so the gun's expiry and the movement may not see the same millisecond. `Weapons`, `DrawFlash`, `CheckHits`, `LaunchBomb` and `TakeHit` take no time at all, so whatever they do with time they must get from the clock inside the gun, bomb, pickups and flash. The frame has no single "now". That makes it hard to reason about ordering between subsystems and impossible to step the ship deterministically.

My plan is to thread a `std::uint32_t now` through every public step: `ResetForNewGame`, `ResetForStage`, `Control`, `Weapons`, `Draw`, `DrawFlash`, `CheckHits` and `LaunchBomb`. It also goes into the private `ResetCommon` and `TakeHit`. The private `Controls`, `Movement` and `DrawFlames` already take `now`, so this extends a pattern the class already uses rather than inventing one. I considered injecting a clock object instead. It would add an interface and a member for what is really one number per frame, and a passed tick also guarantees that every subsystem sees the same value. The comment in `Control` about a tilt restarted and read in the same millisecond still holds, since the one tick now comes from the frame. The members I call into have to follow. `gun_.Expire`, `Fire`, `Draw`, `bomb_.Draw`, `Update`, `Expire`, `Launch`, `pickups_.Reset`, `pickups_.Update` and `flash_.Draw` all need the tick, and so do the callers in the game object.

For life, the bosses hold the ship's `PlayerState` and game-over writes `life` directly, so nothing enforces bounds. I'll make `Player` also derive from a small `ShipLife` interface with `Damage` and `Heal` overrides. The roster gets a pointer to that interface, and the game object wires it with `SetShipLife(&player_)`. This lets the roster hurt the ship without reaching into the record. `Damage` stops at 0 and `Heal` stops at full, and `<algorithm>` comes into the source for the clamping. The edge cases are damage larger than the remaining life, and healing when already at or near full. Whether `TakeHit` should route its life loss through `Damage` as well is worth checking, so that there really is one writer. The game-over path that zeroes life also still needs a look.

Alongside this, several headers move to new directories. The input state, keyframe and step tracks and the registry go under `core`. The body, player-state, enemy, enemy-shot, player-shot and scenery records go under `collision`, and the scene audio goes under `audio`. The include lines change to match, and the new `ship_life.h` lives in `collision` as well. `PlayerState` and the records are plain data shared by collision code, which is why they belong there.

A test should pin down several things. With a fixed `now`, resetting and then calling `Control` twice with the same tick should give identical tilt and track state. `Damage` past the remaining life should leave it at 0, and `Heal` past full should leave it at full. A hit passed through `CheckHits` should start the flash at the given tick rather than the wall clock.